Tk's standard dialogs (message boxes, file pickers) show English button and label texts even when the application is otherwise Japanese. They should show Japanese labels, keeping keyboard mnemonics (like "はい(&Y)"), so the whole UI reads consistently for Japanese users.

Tk's built-in dialogs look up their visible strings through msgcat inside the ::tk namespace, with keys such as "&Yes", "&Cancel" and "File &name:". So the fix is to supply Japanese entries in that catalogue, not to replace the dialogs. I'll add a routine, install_japanese_dialog_texts, in a new tk_dialogs header. It takes an Interp, assumes msgcat is already loaded, and registers translations into ::tk. The mnemonic has to follow the Japanese convention of a parenthesised Latin letter after the word, "(&Y)", because Japanese text has no Latin letter to underline. "&OK" maps to plain "OK", since Japanese UIs normally keep that word and don't show a mnemonic there.

The test builds an Interp, requires msgcat, installs the texts, and then calls ::msgcat::mc through namespace eval ::tk. That matches the lookup path Tk itself uses, so a translation registered in the wrong namespace would fail. It covers a yes/no key, a cancel key, a file-dialog label with a colon, and the OK case. It sits in its own anonymous namespace next to the existing Obj tests.